Code outside the address engine currently has to reach into the engine's private state for several things. It cannot add an estimation record, even though it can read one back. It cannot ask where the change history index or the change-code index lives, and those can come either from files or from loaded objects. It also cannot store a special place name together with its place code. I want the engine to offer these as ordinary operations, with the same record-size checks and whole-character text truncation it already applies elsewhere. Then the matching and listing code can stop depending on engine internals.

Today `KeepText` copies a text into one of the engine's fixed `kTextSize` buffers. It walks forward over whole characters, where a lead byte followed by a non-NUL byte counts as two. It stops before a character that would leave no room for the NUL, so a two-byte character is never split. A null text gives an empty string. `AddLotCandidate` builds a `LotCandidateRecord` and copies it into a byte buffer. It returns 0 if `lotCandidates_` holds records of another element size or `Add` fails, and otherwise returns the new count. `GetEstimateRecord` reads from `estimationList_` with a matching size check, but nothing on the engine can add to that list. The matcher and listing code probably get around this by touching members such as `codeIndex_` directly.

I want the same truncation rule to serve caller-supplied buffers, so I will lift the loop into a helper that takes an explicit size. `KeepText` becomes a one-line call with `kTextSize`, so its behaviour stays exactly as before. The helper returns `out` so callers can use the result inline. A null `out` or a size of 0 returns without writing, because there is no room even for the NUL. With size 1 the result is always "". A lead byte at the very end of the text, followed by the terminator, still counts as one byte.

For records, I will not paste the serialize, check and add sequence a second time. A small template will take the record and the expected element size. It will return 0 on a size mismatch or a failed add, and the new count otherwise. `AddLotCandidate` and the new estimate-record adder both go through it. The returned count is one-based, which matches how `GetEstimateRecord` indexes, so a caller can read back what it just added with the returned number. The template copies `sizeof(Record)` bytes but checks against the passed constant. `kEstimateRecordSize` and `kLotCandidateRecordSize` need a look to confirm they equal the struct sizes, perhaps with a compile-time check.

The two path getters each have to handle two sources. When `historyFromFiles_` is set, the history path is the stored `historyIndexPath_`. Otherwise, if `history_` exists, it is `history_->GetIndexPath()`. When neither applies, the path is "". The change-code index works the same way with `codeIndexFromFile_`, `codeIndexPath_` and `codeIndex_->GetPath()`. Both getters write through the size-aware copy, so a short caller buffer gets a cleanly truncated path rather than an overrun. I am choosing to copy into a caller buffer over returning an internal pointer, so callers never hold pointers into engine state that could change.

`SetSpecialName` stores the name and the place code in `specialName_` and `specialNameCode_` through `KeepText`, like the other setters. A null argument stores "". The other side of the work is in the matching files. The number-level matcher's child-offset walking moves onto shared change-code record helpers, and the listing code uses the common `DatabasePath` and string `ReadStringField`. Those callers then need to switch to these engine methods wherever they currently poke at engine members, and I still need to check each of those uses.

Tests should cover several cases:
- Truncation landing exactly before a two-byte character, and the size 0 and size 1 cases.
- A null source text.
- Each path getter in its file-backed, object-backed and empty states.
- Adding estimate records: the returned counts are 1, 2, and so on, they round-trip through `GetEstimateRecord`, and a list with a different element size returns 0.
- `AddLotCandidate` behaving as it did before.